Opening an Ogg Vorbis image from memory always walks its pages again to find where the stream ends. This happens even when the caller has just walked those same pages. The loader should be able to hand over an end it already knows, so the same work is not done twice.

Right now KivOggOpenMemory always calls KivOggStreamEnd(data, size) to set the limit the decoder sees. LoadOgg in the sound code has already walked the image's pages before it copies the image into the KivMemoryAlloc block, so that walk runs a second time over the same bytes. I'll add a streamEnd parameter that defaults to -1 in the header, so every other caller keeps the current behaviour without being edited. A known end is trusted only when it is non-negative and no larger than size. Anything else, including a bad value, falls back to walking, so a wrong end can't push the read limit past the buffer. The cast to uint64_t happens only after the >= 0 check, so the comparison with size is sound. LoadOgg then passes its size, on the grounds that its pages were walked above.

A test should check three things. Passing the true end gives the same KivOggTotalBytes as passing -1. An end beyond size is ignored. Zero and size are accepted as boundary values.